When the program renames a file aside under a random name before acting on it, a process killed at that moment leaves the file stranded under that name. The next start has no way of knowing the file ever had another name, so it looks lost to the user. Every file set aside should be recorded before it moves, so that a later start can put it back. If that record cannot be written, the file should not be moved at all. Separately, callers need a way for a failed unlink to leave the file held instead of always renaming it back straight away.

Today the constructor of CSetAsideEntry loops over up to kTries random aside names and calls RenameNoReplace until one works, retrying only on EEXIST. From then until Unlink, RenameTo or Restore, the file exists only under the aside name, and nothing outside the process knows it. The header already notes that an entry nobody removed or moved is renamed back, but that relies on the object living long enough to do it. A crash or kill in that window strands the file.

The fix is to write a journal note with CActionJournal::NoteAside before each rename attempt, passing the folder descriptor, the original name, the aside name and the expected identity, and to keep the returned ticket. The note has to come first. If the rename came first and the process died before the note was written, we would be back to the same gap. If NoteAside returns 0, I stop and record errno, falling back to EIO when errno is 0, so the file is refused and not moved without a record. When a rename attempt fails, that attempt's note is cleared before the next random name is tried, so only the name actually in use stays noted.

The ticket is cleared through a small Release() helper wherever the file stops being aside: a successful unlink, a successful RenameTo, a successful Restore, and the Gone case, where someone else already took the file and nothing is left to recover. The LeftAside case is different. The file still sits under the aside name, so I drop the ticket from the object but leave the note in the journal. A later start can then restore the file once its original name is free, or give it a name of its own. I expose GetJournalTicket for callers.

Unlink gains restoreOnFailure, defaulting to true so existing callers are unchanged. When it is false, a failed unlink returns the error and the file stays held with its note still open. Other callers, such as the file mover, probably need a look in case they want this.

Tests should cover:
- a note is written before the rename happens
- NoteAside failing refuses the file with no rename
- failed rename attempts leave no stale notes
- success paths and Gone clear the note
- LeftAside keeps the note
- Unlink(false) keeps the file held after a failure